The terminal console has three robustness gaps. A large paste is read from the keyboard all at once, so the key queue can grow without limit. A screen write that fails is still counted as shown, so later repaints send only the changes and the terminal can stay wrong. A terminal size the memory cannot hold, at start or on resize, is not handled. The queue should stay bounded while every key still arrives once and in order. A failed repaint should be reported, and the next one should draw everything. A size that does not fit should fall back to one that does.

Today `readKeyboard` loops on `read` in chunks of `READ_CHUNK` until a short read or `EAGAIN`, and appends everything to `bytes_`, which `takeKeys` feeds to the decoder. Nothing looks at how much is already queued in `buffer_`, so a paste of any length turns into a key-down and key-up event for each byte, all at once. I want reading to stop once the queue has no room. I can find the room from `buffer_.queuedInputCount()` against a fixed ceiling. Each byte completes at most one key, and one key queues two events, so room in bytes is the free space divided by two. Bytes I do not read stay in the OS, in order, for a later look. That way nothing is lost or reordered. A bounded queue in memory would otherwise need a policy for what to drop.

Bounding the read breaks one assumption. `takeKeys` calls `decoder_.elapse` whenever nothing new arrived and the decoder is waiting. That is how a lone Esc gets told apart from the start of an escape sequence. If the read stopped because the queue was full, the rest of the sequence may still be sitting unread. Letting time pass would then wrongly give a lone Esc. So I track whether the last look actually drained the keyboard: a short read, or `EAGAIN`. Only then do I let the held key expire. Meanwhile the `EINTR` retry can move to the shared `retryAfterSignal` helper, which the terminal-mode code's `setModes` loop can use too.

Repainting has a second gap. `writeScreen` calls `writeAll` and ignores the result. `repaint` then records `shownChanges_` and `everShown_` as though the picture arrived. A failed or partial write leaves the terminal in an unknown state, and the renderer keeps diffing against a picture that was never sent. I make `writeScreen` report whether every byte went out, using the `written` count from `WriteResult`. On failure, `repaint` calls `renderer_.redrawAll()`, clears `everShown_`, and returns false, so the next repaint sends every cell. Callers of `repaint` probably need a look for whether they want to act on the result.

Memory is the third gap. Building the frame, rendering and the output string all allocate, and a `bad_alloc` there would escape from `repaint`. I catch it there, free the spare capacity, and treat it like a failed write. On resize I want the opposite of how it works now, where `buffer_.resize` is simply called. I reserve the frame cells, the renderer's space and the output string for the new size before touching the buffer. If any of that fails, the console keeps its last size and can still draw. I take the buffer's `resize` result as telling whether it fit; that needs checking. At start there is no earlier size to keep, so I build the buffer at 1 by 1. Then I try the terminal's size, halving both sides, each at least 1, until one fits.

Edge cases: a zero-width size from `terminalSize` stays ignored on resize. The output reservation adds room per row beyond one byte per cell. Halving ends at 1 by 1 even if that fails too. The header comment on the constructor needs to say the console may be smaller than the terminal. The queue ceiling should be public, so tests can use it.

Tests should pin down three things. First, a repaint whose write fails returns false and writes nothing, and the next repaint sends every cell in one write. Second, a paste several times the queue room never lets the queue grow past that room, and yields every key once, in order. Third, an Esc sequence split at the point where the queue fills is not turned into a lone Esc while its bytes still wait unread.